Every texture the device creates, and every off-screen or render-target surface, takes a zero-filled CPU copy of all its levels at creation, whether or not anyone ever locks, copies or reads it. The GL backend also makes and clears its own storage up front, and it keeps a second full-size presented copy of the back buffer. At start-up, when many textures are created, this wastes memory and time. Textures that are never touched from the CPU should cost no CPU memory. Creation should still refuse sizes that are too large, and the pixels callers see must stay the same.

Right now MakeTexture calls Allocate, which checks each level's pitch × height against kMaxLevelBytes (a zero size is also refused) and callocs every level's bits. From then on, all code assumes bits is non-null. I want the check and the allocation to be separate things. SizeAllowed keeps the size rule at creation, so oversized textures still fail with GXERR_OUTOFMEMORY. A per-level Bits(level) callocs the copy the first time it is needed and returns null when memory runs out.

Every place that reads or writes bits has to call Bits and report GXERR_OUTOFMEMORY on null. That covers LockRect after SyncFromDevice, SyncFromDevice before NativeDownloadTexture, NativeReadTexture, UpdateTexture for both source and destination levels, and GetRenderTargetData for both surfaces. Other users of bits, such as StretchRect and any upload path, still need checking. I also considered doing the allocation inside SyncFromDevice alone, but that only runs when gpuNewer is set, so a plain lock would still get null. Bits must be called on its own. A level with no copy counts as all zero, and the meaning is unchanged because calloc zeroes it when it is finally made. The GL side follows the same idea. The new clearPending flag marks backend storage that still has to be made and zeroed on first use. The GL clear path now realizes the texture before drawing into it, and the front buffer is made only when the presented picture has to be kept.

Edge cases: a render target the GPU drew into but that has no CPU copy yet has to get one before the download runs. Failing partway through UpdateTexture can leave earlier levels already copied. The destructor's free already handles null bits. Tests should pin down four things. A fresh texture locks as all zeros. An oversized texture still fails at creation. GetRenderTargetData from a drawn target returns the drawn pixels. UpdateTexture into an untouched texture copies correctly.